The bring-up tests describe states by bare numbers: 0 to 6 in this test, 100 in the command-rule test, 5 for "running" elsewhere. A reader has to remember which number means settings checked, naming service up, started, closed or paused. The production code is moving to a named bring-up state type, and the int-based tables stop matching its signatures. The tests should name each state, still cover every state including paused, and keep printing a readable state in failure messages.

Today StepsOfferedByStateAndDistribution keeps, for each step, two vectors of ints listing the states that offer it. One list is for machine sum 0 and one for any other sum. The test walks state from 0 to 6 and checks BringUpStepOffered against membership for sums 0, 4, 1 and -9. Close Components is offered in states 2, 3, 4 and 5. The loop never reaches the paused state, which the command-rule test writes as 100. Once BringUpStepOffered and AppState take a BringUpState, an int loop variable and int vectors no longer fit. The numbers also hide what each row means.

I will make the case vectors hold BringUpState. Each entry becomes the named state that matches the old number: kStateNothing, kStateSettingsChecked, kStateNamingService, kStateClientModules, kStateServerModules, kStateStarted. Close Components is offered in the same four states for both distributions, so I give them one name, running, and use it in both slots. I could have kept a counting loop and cast ints to the enum, but that depends on the enum's values and would have to skip the gap to the paused state. An explicit list of all eight states is clearer. It also adds kStatePaused to the states checked, so the test now asserts that no step is offered while paused.

The failure message streams the state, so I cast it to int there to keep the output numeric. The project and data checks stay the same apart from the type. The related tests move at the same time: the command-rule table rows and its State helper, the frame-command cases that use a running state, and the path-mode and tool tables that switch to ToolMode, PathModeKind and SelectKind. The expected results must not change in any of them.